A merge run currently writes what it learns back into the documents it is given: an old document that gets sorted into a copy has its data file name changed on the document object itself. Other learnt values, such as the page count and the division chosen for Auto, also end up in the inputs. Running the same documents twice, or reusing a builder, can then start from altered inputs. The builder should leave its documents and layout exactly as given. The merge tests should still check which file each document was read from.

In this test file, the fixture's Doc(i) returns the TKShtxData held in documents_, and the tests read DataFileName straight off it. The sorted-copy test expects Doc(0).DataFileName to be the "old.new-htx" copy. It expects Doc(1).DataFileName to equal Doc(1).FileName for the document that needs no copy. The failing-copy test checks that document.DataFileName ends up in the run's own folder. All of these depend on MergeStep writing into the document, which is the behaviour being removed. Once the builder keeps that knowledge in its own run state, these assertions would read a field that no longer changes.

So I point Doc(i) at builder_->DocumentRun(i) and make it const, since a test only observes what the run learnt. The document that is not copied is now compared against run.Dir().file("new.htx"), its own path. The test no longer goes through the document's FileName, because what it pins down is the builder's answer for where it read from. In the failing-copy test I ask builder.DocumentRun(0) for the folder instead of the document. I could have kept a mutable document accessor and also checked that it stays untouched. But that check belongs to the dedicated repeat-run test elsewhere, and here the interest is the run's record.

The state entries probably get filled by the builder's reset at the start of a run, not by this fixture, so I still need to confirm that DocumentRun(i) is valid by the time the assertions run. The .at() inside it would throw rather than read garbage if they are missing. The expected merged bytes and copy contents stay unchanged.